Every served controller model still gets the generic parameters page, built from its kind's table, instead of a page of its own. At the same time, the page class name reported for each kind is a hand-typed string that nothing ties to a real class. Now that each model has its own page, the product code should get that model's page. The reported class name should be the name of the page actually created, so the two cannot drift apart. Codes with no page should still get nothing and an empty name.

Today CreateParamsPage first asks IsServedProductCode. If the code is not served, it returns nullptr. Otherwise it builds a plain TfraParamsController with the kind taken from ModelOf(Code).Page. Its comment calls this a stop-gap until each kind has its own page class. ParamsPageClassName is a separate switch that returns a literal string for each of the eight kinds and an empty string for None. The two functions share no data. The names in that switch are only promises about classes the factory never builds.

The per-model page classes now exist (Jax, JaxeQuor, Mirk, Mirk_300, Q71Vanta, Orvane2, Orvane200_Boia, OrvaneZuvix). So the factory has to build the right one for each kind. Adding a second switch next to the first would mean keeping two eight-way switches in step by hand. Instead I want a single table in an anonymous namespace. Each entry holds a kind, a class name and a creator function, and a templated helper fills it in from the page type. The name comes from TPage::staticMetaObject.className(), so it is the class's own Qt name rather than a copy of it. A misspelling can no longer sneak in, and renaming a class carries over. The creator is a plain function pointer to a template that does new TPage(Parent, Version). This assumes every page has that two-argument constructor. The compiler enforces that, and it probably holds because the pages build through the model base from their layouts.

A lookup by kind, using find_if over the array, serves both public functions. CreateParamsPage calls the entry's creator, or returns nullptr when no entry matches. ParamsPageClassName returns the entry's name, or an empty string. TParamsPageKind::None has no entry, so it keeps its old answers of nullptr and "". The array is a function-local static, which sidesteps any ordering problem with static initialisation across files.

One change of behaviour needs care. I am dropping the IsServedProductCode check and relying on ModelOf(Code).Page being None for any code that is not served. I still need to confirm that ModelOf gives a None page for unknown or unserved codes. If it does not, an unserved code that happens to map to a real kind would now get a page. I also no longer include Controller.Models.h directly. ModelOf still has to reach this file, probably through Params.Pages.h, and I need to check that.

Other places need attention as well. The base page's header comment still shows a model page as a direct subclass of TfraParamsController. It should now say that model pages go through the model base class built from a layout. Anything that used the generic page for model codes may behave differently now that it gets a concrete subclass. That includes screenshot tools, shell wiring and tests that look up a page by class name.

Tests should pin several things down. For every served product code, the created page's metaObject className should equal ParamsPageClassName of its kind. None and unserved codes should yield nullptr and an empty name. An end-to-end run for each model against the simulator should check the whole page. The right page should read the block, and user edits of each editor kind should produce one write at 301 that touches only the changed words. The read-back should be clean, the model's own file should round-trip, and a file from another model should be refused without changing anything.